Several test files keep their own copies of the hint paragraphs the tool prints after a failed check: the "no answer", "check TURN credentials" and "check STUN/TURN server topology" texts. These copies can drift apart from each other and from the program's output without anyone noticing. The wanted outcome is one shared definition of each hint text that every test suite uses. That way a wording change is made once and checked everywhere.

Right now this unit-test file spells out kNoAnswerHint, kCredentialsHint and kTopologyHint as full string literals. The first two paragraphs end each line with "\n\r". The topology hint uses a bare "\n". The e2e helpers hold the same literals wrapped in TextMode. The hostile-server tests keep only a truncated prefix of the first sentence. That makes three hand-maintained copies, and they already differ in form. I'll put the canonical raw texts into a shared test-support header. Each suite then derives what it needs from there. Here that means plain assignment, the e2e side keeps applying TextMode, and the hostile tests take the first line up to '\n'.

I'm keeping the local constant names so the assertions below don't change. The bytes must match the old literals exactly, including the odd "\n\r" endings and the topology hint's different line breaks. Otherwise the comparisons against the program's output will start failing. The hostile tests' prefix check now uses the whole first line instead of a partial sentence. That line appears once per paragraph in the log, so the existing counts should probably still hold. I'll run all three suites to confirm nothing in the expectations changes.